The simulator's --save option writes only the banks to the backup folder when it ends. The program table the unit keeps is lost. Tests that send a table to the simulated unit therefore have nothing to check it against. --save should also write the program table into that folder, in the same form the table editor saves.

Today SaveBackup writes each bank into the backup folder and returns true, but it never writes the device's program table. A test that sends a table over the link can confirm the unit's answer, but not what the unit actually stored. I will encode device.Table with device.Variant() after the bank loop. The bytes go to a file named "Program table.mpt" beside the banks, which is the name and format the table editor uses. A file in that format can then be read back with the table loader, with no need to dump internal state some other way. If the stream fails, I report "cannot write into" the root and return false, the same way the bank writes report failure. The help text for --save needs a line about the table file.

The test should make a set list into a table from the library and send it to the simulator. It then loads the saved .mpt and checks two things. Programs 1 to 3 must point at B017, B002 and B150, which are entries 16, 1 and 149. Every other entry must still hold its default, program minus one.